Tests that need a throw-away PostgreSQL server quietly skip when PostgreSQL is not installed. In the test command, which installs PostgreSQL on purpose, a missing or broken install should make those tests fail instead of skipping, so that real coverage loss is noticed rather than hidden.

Right now ZM_REQUIRE_SERVER asks sharedServer for a server. If it gets none and ThrowawayServer::unavailableReason() is non-empty, which is the case where PostgreSQL is not installed, it calls GTEST_SKIP with the reason. Otherwise it asserts the server is non-null. On a developer machine without PostgreSQL, skipping is right. But the test command installs PostgreSQL itself. If that install breaks, or the binaries are not found, every server test still reports as skipped and the run looks green.

I want a way to opt out of the skip without changing the default. I'll read an environment variable, ZM_REQUIRE_POSTGRESQL, through std::getenv. That means adding <cstdlib> and <string>. When the variable is set, the skip branch is bypassed and the existing ASSERT_NE fails with the reason. I check whether it is set at all, not its value, so even an empty value counts.

The test command, which probably lives in another file, still has to export this variable. I'll also update the comment above the macro. To check this: with PostgreSQL missing and the variable set, a server test should fail, and with the variable unset it should still skip.